When a camera picture fails to encode, the plugin still sends setImage to the key with an image holding only the bare "data:image/png;base64," prefix. The host shows the key's default picture for that, so the camera image flickers away. A failed encode should send nothing, and the key should keep its last picture.

Today SendKeyImage sends setImage even when given an empty base64 string. The image comes out as just the data-URI prefix, and the test case "failed encode: the bare prefix" pins that down as expected output. The comment I am adding notes that a bare prefix makes the host show the key's default picture, so a single failed frame wipes the live view. The fix belongs in SendKeyImage: an empty payload should send nothing. A new idle or placeholder image would also make the key change, and the caller (probably the camera path) should not need to guard every call site itself.

In the tests, I take the bare-prefix case out of the table of operations that send a command. I put it in the nothing-sent test, which I rename NothingIsSentForAnUnknownKindAFailedEncodeOrAnAbsentKey. There the test asserts that SendKeyImage("", "live") on a live key sends no messages. The "camera picture" case with "QUJD" stays, so a non-empty image is still sent with the prefix. It is probably worth checking that nothing else relied on an empty image clearing the key.